When a span's texture position starts very far outside the source, at around 2^31 in fixed point, the rotation and triangle renderer's fast path can wrap its start to a negative pixel. It then draws pixels that should be skipped. Such spans should draw nothing.

PassingRange works out `lo` and `hi` as 64-bit values: the first and last steps at which the stepped texture position lies inside the limit. It then narrows `first` and `last` to the intersection with a 32-bit cast. `lo` can lie far beyond the span, up to about 2^31 pixels. When it does, the cast wraps it to a negative `first`, and an empty range becomes one that starts before the span and draws garbage. The upper bound seems less at risk, since `hi` is only taken when it is below `last`, and `last` already fits in 32 bits.

I'll do the max and min in `int64_t` and clamp the start to `n` before narrowing. An empty range then stays empty, with `first` at `n`, past any `last`. I'd rather clamp than return false, because callers probably already handle `first > last` as empty. The regression test should draw a triangle whose u starts at 8192 pixels against an 8×8 source and check that the destination is untouched.